Every caller of the engine's train and command calls has to pass out-parameters, a Training struct or a "done" JSON object, and then look in two places for an error: the Result's end and error, and the training's own error. Callers disagree on which one wins. Failure, and the reply on success, should come back as a single returned value, so that each caller checks one thing.

Today the cross-check fills a local EngineRun::Training through a pointer, takes an EngineRun::Result, and checks stopped or Cancelled first. Only then does it check Failed or a non-empty training.error, preferring training.error over result.error. The trainer thread checks the same conditions but in a different order, and the export and tune threads pass `done` through a pointer. The dual error source is the problem. I want engine.train to return Expected<EngineRun::Training> and engine.command to return Expected<EngineRun::Reply> carrying `end` and `done`. A Training with its own error field beside Result.error invites exactly the drift I see.

Here I fail with "Training failed: " plus the error when the Expected is empty. Otherwise I take a reference to *trained and treat stopped or the training's cancelled flag as "Cross-check stopped." One ordering change: a failure now wins over a stop. Before, a stop was checked first. The CLI train, the tune paths and the export and tuner threads change in the same way. The CLI keeps save_dir by falling back to an empty Training. A test should pin that a cancelled run reports stopped, a host error reports the failure text, and a normal finish still reads save_dir.